When the model store folder contains a model whose file cannot be read, that model silently disappears from the console. The user cannot see it and cannot remove it. The only trace is a line in the debug log. Two other cases are handled just as poorly: a model file whose name the store cannot use, and a model folder left behind without its model file. The console should list damaged models in their name order so the user can delete them. Every skipped or damaged item should be reported with a readable reason, and nothing on disk should change until the user chooses to delete it.

Today the tree constructor collects `*.xml` names from `listFiles`, sorts them, and calls `insertFamily` for each one. When that throws, it pushes "path: what()" into `problems_` and logs "skipped". Nothing else remembers the family, so the console never learns it exists. There is also no way to delete it through the store. A model folder whose `.xml` is missing is ignored entirely, and nothing checks a file name against the store's naming rules before the family is opened.

I want the tree to keep a record of each damaged family: its name, its family file and a readable reason. That record goes into `damaged_`. `damagedFamilies()` hands it to the group node, which merges it by name with the opened families. `deleteDamagedModel` is its counterpart. I don't want to open the damaged family in some partial, degraded state. The family constructor currently creates the folder before it reads anything, so a broken file would already have caused writes. For that reason the family side moves its `typeName` read to the front, so a bad file throws before any change is made on disk. The reason text comes from `loadFailureText` rather than raw `e.what()`, which keeps file bytes out of the message.

Opening now uses `listEntries`, so folders show up as well as files. An entry counts as a family file only when it matches `*.xml` and is not a directory. I keep these in a `std::set`, which gives name order and cheap lookups. After the files are handled, any directory whose `entry + ".xml"` is not in the set is reported as a model folder without its model file. A file whose base name fails `isValidStoreName` is reported and skipped before `insertFamily` runs. This matters because that path calls `checkStoreName`, which would otherwise throw, and the file would land in the damaged list even though deleting by that name makes no sense. Logging of problems moves to after `dropUnusedCredentials`, where repairs are already logged.

`problems()` becomes a virtual on `SimpleModelTree` and returns a copy. It lists the tree's own lines first, then each opened family's `problems()`. The header documents that order. `reopened()` builds a fresh tree over the same folder, so the console can refresh after a delete or after the user fixes files.

`deleteDamagedModel` first looks the name up in `damaged_` and returns false if it isn't there. It then removes the family folder through `removeFamilyFolder`, deletes the family file, and only after both succeed erases the entry. If either step throws, the family stays listed. The header already says a user's own file left in the folder makes removal throw. Credentials stay untouched because the damaged file can no longer tell us which ones belong to it. I still need to check that `removeFamilyFolder` copes with a folder that does not exist, since a damaged family may have none.

Tests should cover these cases:
- An unreadable xml appears in `damagedFamilies()` with its path, and the file bytes are unchanged afterwards.
- No folder is created for a damaged family.
- An invalid name and an orphan folder each produce exactly one problem line and no damaged entry.
- A directory named like `x.xml` is not treated as a family file.
- The order of `problems()` is as documented.
- `deleteDamagedModel` returns false for unknown names, removes the file and the folder otherwise, and leaves the entry listed when the folder holds a foreign file.
- `reopened()` no longer lists a family once it has been deleted.